A hot key slot whose settings file gives no command ("cid" 0) has nothing to say which player action it should trigger. Each such slot should fall back to its usual action: previous, play, stop, next, seek back and forward, repeat, shuffle, volume up and down, mute, show or hide the player, and the tray lyric bar. That way older or partial files keep working.

HotKeySet keeps its slots, lets me find a slot by identifier through find(), and maps a slot to its label with name_text(slot), which offsets from hot_key_first_name_text. Nothing maps a slot index to a command, so a slot loaded with cid 0 has no action. I am adding a static default_command(int slot). It uses a constexpr table of slot_count command ids taken from common/messages.h, in the order the slots already use, and it returns 0 for a slot that is negative or at or past slot_count. I prefer a table indexed by slot over a switch because it lines up with how name_text derives labels from the slot index. The constexpr size makes the compiler reject a list that is too long. A list that is too short still compiles, so I need to check that the table fills every slot.

The header gets the declaration and a comment describing the order. The loader that reads cid probably needs to call this wherever it finds 0, and I still need to check where that happens. A test should check several slot indices against the expected command constants, including the first and the last. It should also check that -1 and slot_count both return 0.